Several test suites each need a folder of loader blocks that are not placeholders, the kind a receiver's maker supplies, so that upgrades go past the placeholder refusal. Today each suite builds that folder its own way, and the copies differ in detail. We want one shared helper that any test can use, including the dialog tests, which now need such blocks too.

Right now the link test file holds a private MakerBlocks class. Its constructor writes every block from LoaderSet::BuiltIn() into a QTemporaryDir, filled with 0x3C bytes. It then installs the loaders found in that folder through InstallLoaders. Its destructor puts back the built-in set. The CLI test has its own MakerBlocks() member, which writes the same 0x3C bytes into a "maker" subfolder of its test directory and returns the path. That path goes to --loaders, and nothing is installed in-process. The dialog test's upgrade case now needs real-looking blocks as well. A third copy would be the wrong move, so I'm moving the class into a shared MakerBlocks.h and deleting the local copy here, along with the LoaderBlocks.h and LoaderSet.h includes that only it needed.

The shared class has to serve both styles. It installs the loaders for its own lifetime, and it exposes Folder(), because the CLI test passes blocks.Folder() as a string. The CLI process probably won't see the in-process install, so the path is the part that matters there. Copy stays deleted, because a copy could restore the built-ins twice. The tests should show that an upgrade under MakerBlocks is no longer refused as placeholder. They should also show that the built-in loaders come back once the object is destroyed, so later tests still see the placeholders.